Status results are easy to drop without anyone noticing, so a failed step can go unchecked. We want the compiler to flag every call whose Status is thrown away, and CI to fail on it. Where ignoring the result is truly right, the call should say so plainly, with a reason, so that a real oversight stands out from a deliberate one.

Making Status nodiscard makes the compiler object at every call that drops one. In this file two calls do that: importIntoStocktaking and showStocktakingAgain both call quietly with a lambda and ignore what it returns. I assume quietly hands back the Status of the work it wraps; that is probably why it now trips the warning, but I still need to check its signature. Both calls drop the result on purpose. In importIntoStocktaking, a table whose recCount cannot be read leaves held at 0, so the import treats the table as empty. Its copy is still staged, and the failed read is reported later. In showStocktakingAgain, a failed read just leaves ShownAgain with whatever fields were filled in before the failure.

I could check the Status at each call, but that would change behaviour. So I mark each call with static_cast<void> and a comment saying why, which is the convention the Status header asks for. The same treatment applies elsewhere, such as earlierImport and the fork test's runStep. The real test is a build with warnings as errors. A unit test should pin down that an unreadable stocktaking table still counts as empty.